The conversion window does too much. It owns the DirectShow graph, its control, seeking and event interfaces, and the job's converter object. It also holds one run-method per conversion type, and each of these hands the job over, starts the graph, reads positions and events, and decides what happens to the output files. None of that can be exercised without the dialog. I want a job's run, from hand-over to end, to live apart from the window. The window should only show what the run reports, by row, and conversions should behave exactly as they do now.

Today CTambrelDlg holds m_pGraph, m_pMediaControl, m_pMediaSeeking, m_pMediaEvent and the m_pBuilder that owns the graph, and ReleaseGraph lets them go, the seeking interface first and the builder last. OnNextJob switches on job->m_nType into RunAviJob, RunAsfJob, RunMpegJob, RunMp4Job, RunFlvJob, RunPicturesJob or RunPicturesToVideoJob, with a default that fails with "Unknown conversion type". StartConversion(seekingSource) starts the graph. The Stop question in OnStartStop pauses m_pMediaControl and reads m_pMediaSeeking directly. The run's state and the window's rows are tangled together, so the dialog is the only place a run can happen.

I'll pull the run into its own class, CJobRunner, declared beside the HandOver*Job functions. It is non-copyable and releases itself in its destructor. It owns the four interfaces and the builder, and the builder is still released last, after the graph, because the comment says the converter sits behind it. HandOver moves out of the dialog's private section to this shared place, and a free HandOverFor(type) maps types to hand-overs. It returns null for types without one, such as pictures-to-video, which still goes its own way in the dialog. Mapping by function pointer replaces the per-type Run methods, since all of them would otherwise repeat the same build-start sequence. Passing the window and message into Start keeps the runner free of MFC and of rows. I'd rather do this than make the dialog a thin subclass, because a plain object can be driven in a test.

Start takes the builder by unique_ptr and first releases any earlier run. If there is no builder or no graph, it reports E_OUTOFMEMORY with "Can't create the conversion graph". The failure text must come from this job's builder, not one left over from an earlier job. When the start fails and the hand-over gave no reason, RunErrorText names the filter's cause. StartGraph picks the seeking interface from the sink that matches the seeking source: the ASF writer for kSeekAsf, the MPEG muxer for AVI, MPEG and MP4. If neither gives one, it falls back to the graph. The graph is paused before it runs, so a sink that refuses to pause fails the job instead of running forever. A failed SetNotifyWindow sets *notifyFailed so the dialog can say so.

The rest of the surface covers what the dialog reads today: Position, NextEvent with its parameters freed, StopGraph, Stop(keep, converted), ExpectedLength, RunNote, Account, ConvertedAtEnd, AbortText and FinishFiles. FinishFiles returns failure, notes and stopped text rather than writing into rows. Control() exposes the control so the Stop question can still hold the graph and compare the held pointer against it after the modal returns.

In the dialog, m_run replaces the members. The destructor and OnNextJob call m_run.Release(), StopGraph replaces the direct Stop, and HasGraph replaces the m_pGraph check. OnStartStop uses Control() and Position(). The declarations of StartConversion, ReleaseGraph and the Run*Job methods go, while RunGraphJob stays and takes a HandOver. The implementation file needs MpegMuxer, FilterHelpers and the dshow Guids for the sink lookup. The event and timer handlers still need a look for remaining direct uses of the old members.

Tests should pin down several behaviours. An unknown type gets no hand-over, and CONVERT_DISC and CONVERT_PALNTSC map to the MPEG hand-over. A null builder fails with E_OUTOFMEMORY and its message. A failing hand-over's text is reported and no graph is started. After Release, HasGraph is false and CanTellPosition is false. ConvertedAtEnd falls back from the sink position to the length, then to the last tick.